A check box never paints a background of its own. When a layout gives it its own Color, that colour is ignored and the parent shows through. By default a check box should still take its parent's colour. One that has its own Color should fill its area with that colour.

Right now TCheckBox::Paint draws the box and the caption straight onto the canvas without filling anything first. Whatever the parent painted stays behind it. That looks right when the check box matches its parent. But a Color property set in the layout does nothing visible. The constructor never sets ParentColor either. So I need to check what a component defaults to before I can rely on that flag in Paint.

The fix has two parts. The constructor calls SetParentColor(true), so a plain check box keeps blending with its parent. Then Paint checks ParentColor() first. If it is false, Paint fills Rect{0, 0, Width(), Height()} with ToRGB(Color()) before drawing the box and caption. I prefer this to always filling with Color(). An always-on fill would paint over a parent that has a pattern or its own drawing, and it would cost a fill on every paint for no gain. I still need to confirm that assigning Color from a layout clears ParentColor. Otherwise the fill would never run.

A test should check two things. A default check box leaves the parent's pixels showing. A check box with its own Color paints its whole rectangle in that colour, including the area outside the box glyph and the caption.